The panel entries test covers a name with bytes above 0x7F only on non-Windows builds, so Windows never checks that such names sort after ASCII ones. It should run everywhere, so the sort order is checked on every supported platform.

Right now the HostPanel EntriesSelectionAndAttributes test writes a file named with the UTF-8 bytes for "e acute" and expects it last in the sorted list, but only under a !_WIN32 guard. On Windows the byte string is probably read through the ANSI code page, so a two-byte UTF-8 sequence would likely not round-trip as one character. That is probably why it was fenced off. The sorting rule under test, bytes above 0x7F after ASCII, is platform-neutral, so skipping it on Windows leaves a gap.

Rather than keep the guard, I pick the name per platform. It is the single byte 0xE9 on Windows, the code page's "e acute", and the two UTF-8 bytes elsewhere. Both start with a high byte. One name variable then feeds WriteFile and the expected list, which keeps the assertion shared. The test should pin down that this entry comes after "sub", the last ASCII entry in the expected list.